The default download limits (30 s to connect, and giving up below 1 KB/s averaged over a minute) are written out separately in several places: the downloader, the queue's limits, and the shared curl setup. They could drift apart without anyone noticing. Keep one definition that every download path uses.

Right now the CurlDownloader constructor hard-codes setLowSpeedLimit(1024, 60 s). The header records those defaults only in comments. DownloadQueue::Limits repeats 30 s, 1024 and 60 s as literal initialisers, and restrictToWeb sets CURLOPT_CONNECTTIMEOUT_MS from its own kConnectTimeoutMs. Changing any one of these leaves the others behind. I'll make the defaults public static constexpr members of CurlDownloader, next to HttpStatusBase, because every other place already knows that class. The rationale comment about trickling servers moves there too. The constructor, Limits and restrictToWeb then read those members. The header comments no longer give numbers, so they can't go stale.

CURLOPT_CONNECTTIMEOUT_MS takes a long through a variadic call, so the count() needs an explicit long cast. The default DownloadQueue constructor only forwarded Limits(), so I'll probably drop it. A test should check that a default Limits equals the downloader's constants.